The keyboard dialogs each build their per-key caption tables with their own hand-written loops, and these loops are near-copies of one another. The tables should be built in one shared way so that every layout stays consistent and easier to maintain, with the captions themselves unchanged.

Today letterTable walks a string of digits and letters (with ñ after l) and upper-cases each character on request. It then appends a blank, and then walks a QByteArray of 32 symbols that are the same in both cases. The pinyin dialog has an almost identical letterTable, without ñ and without symbols. The duplication is the problem. I will add a single helper in the shared KeyboardForm namespace that turns a string into one-character entries, upper-cased when asked, and have both dialogs use it.

I can fold the blank into the letter string, because upper-casing a space leaves it a space. I will pass the symbols with upper set to false, so they stay exactly as they are now. A QString literal also handles ñ directly, without a separate byte-array path. The order has to stay letters, then blank, then symbols, because the case cut-off at kLastCaseId and the key ids probably depend on table positions. A test should check that the lower and upper tables have the same length and entries as before: ñ becomes Ñ in the upper table, the blank sits right after m, and the 32 symbols are identical in both cases.